When the trace file cannot be opened, trace lines are written to standard error instead. Those lines carry the key, the whole environment and console answers, and the terminal is not a private place for them. On that failure, no trace line should reach standard error. The user should get one short notice naming the file and the reason, and tracing should stop for the rest of the run.

Today TraceMessage formats the line and, when TraceFilePath is set, opens that file in a restrictive way: mode 0600, no symbolic link, no waiting on a FIFO. If the open fails, the full line goes to STDERR_FILENO. That fallback undoes the care taken over the file, because the very lines the file mode protects end up on the terminal. It also repeats for every later message, so a file that cannot be opened spills the whole trace.

I don't want to just drop lines silently, because then the user would never learn why the trace is empty. So on the first failed open I set a file-local flag, g_trace_failed, and write a single notice. The notice is built with PrintString and the path, then std::strerror(errno). errno still holds the open's error at that point, and saved_errno is restored afterwards anyway. Later calls check the flag before trying the open again. The flag is never reset, so tracing stays off for the rest of the run even if the path becomes writable. std::strerror probably needs <cstring>, which I still have to check. A test should point TraceFilePath at an unopenable path, emit two messages, and check that stderr shows the notice exactly once and none of the line content.